The user- and group-lookup code sizes its buffers with bare numbers: a 1024-byte first try for database entries and 256-byte arrays for user names in two places. Nothing says what these numbers mean or that the two 256s must agree. Give each size a stated meaning, keeping behaviour exactly as it is.

Today `LookUpEntry` resizes its buffer to 1024 before the first lookup and grows it on retry up to `kMaxEntryBuffer`. `GetDialogUserName` reads `getlogin_r` into a 256-byte `login` array. `IsUserAdmin_ADSafe` fills a 256-byte `user` array through `GetDialogUserName`. Those two 256s mean the same thing, a user name plus its NUL, but nothing ties them together, so one could be edited and the other missed. I want one named size for a user name and one for the first entry buffer. I am keeping both values unchanged rather than switching to a platform login-name limit, because that limit could probably differ between systems and would change how names get truncated. The other files in this sweep name their 256- and 255-byte records the same way, so this file follows suit.

Because the `sizeof` calls on the arrays stay in place, `CopyName` and `getlogin_r` keep receiving the same sizes. A test should confirm that the same names come back, that an empty login still falls through, and that an entry larger than 1024 bytes still grows the buffer and resolves.